Data file names such as the binocular picture, cursor, radar markers, intro video, help page, config and trophy files are typed as string literals in many places, including the test-data generator. A rename or typo in one spot silently breaks loading or tests. Each data file's name should be defined once and shared by the game and the tests.

Right now CHuntWorld::LoadPictures passes the literal "menu\\bino.bmp" to LoadRequired. It also repeats that path inside its DebugTrace message. The mini game data writer has its own copy of the same literal, and it is the same story for the cursor, pt1/pt2, the config file and the trophy file. Nothing keeps these copies in agreement. I'm gathering the names as constants in a shared gamedata header, next to the tables that are also moving there. The hunt world will then load kBinocularPicture and print it through "%s", so the trace message follows the real name. I'm not keeping a local constant in each file, because then the test writer and the loader could drift apart again.

Loading keeps its current behaviour: it stays optional, and a failure still only traces before the binoculars are set up. I still need to check that DebugTrace takes printf-style arguments. The constants keep backslash separators, so the test writer has to convert them for the host. A test should confirm that the mini game data produced under these names loads in the hunt world.